The packet contexts carry the session's transfer operations as std::function callbacks: appending a list line, receiving a file, running the bounded unarchiver. These indirections make the contexts heavier and harder to follow. The packet formats should reach those operations directly, and they should behave the same as now.

Today the QWK packer adds an attached file to the archiver's list by calling ctx.appendListLine(qwk::kListFile, attached). BuildContextOf fills that field with a lambda that forwards to AppendListLine on the door. The Blue Wave writer does the same with bw::kListFile. ImportContext has a similar pair of callbacks, receive and unarchive. BuildContext also carries bulletins, computed up front through ChosenBulletins. The callbacks exist only so the formats need not know about the door, but the transfer layer can take the file state directly.

I'll have both formats call AppendListLine with the caller's files handle and include transfer/archiving.h. In this file that handle is c.term.files. I'll also drop the appendListLine field and the bulletins vector from BuildContext. ImportContext will hold a TransferState reference instead of its two callbacks. BulletinsOf(UserSettings) will replace the precomputed bulletin list.

AppendListLine still needs to accept the files handle, and the import and bulletin code that used the old fields needs a check. A test should pin down that a packed attachment produces exactly one line in the right list file. Only a non-empty attachment should add a line.